The wire fuzz target only exercises the tree path: it parses with QJsonDocument, decodes with decodeValue, and re-encodes. Replies can now also be read directly from their bytes by readRpcResult, which has no fuzz coverage. Any disagreement between that reader and the tree would silently hand the screens different data, or would accept input the JSON parser rejects. The fuzzer should also drive the direct reader on every input and flag any case where it accepts something the tree path would not read to the same value.

Today LLVMFuzzerTestOneInput takes the raw bytes as a whole document, checks decode and encode, and loads the result into a dataset. The direct reader wants a complete JSON-RPC reply with a matching id, not a bare value, so I wrap the fuzz input as the "result" of a reply with id 1 and call readRpcResult on it. When it returns nullopt there is nothing to compare: giving up on unusual shapes, escaped surrogates or odd numbers is its documented right. When it returns a value, that is a promise, and three things must hold. QJsonDocument must also parse the same reply as an object. decodeValue of its "result" must not throw WireError. And both values must encode to the same text. I compare through encodeValue and the existing text helper rather than comparing QVariants, because packets probably don't have a meaningful operator== and the text form is what the unit tests use as a reference too.

This runs before the existing tree checks, on an owned QByteArray, because the reply has to be built by concatenation anyway. The messages stay in Portuguese like the other fault calls, and the header comment gets one more line about the reader. Edge cases the fuzzer should find on its own include -0, huge integers, \u escapes, repeated keys, and rows placed before fields.